The test MarkedSoundSourcesStartInStepWithTheMainTheme puts the drums source at a fixed point (50, 50, 0) that has no link to the hero. Whether the source is audible then depends on where the hero happens to start. The source should play where the hero stands, so the test reliably checks main-theme sync.

Right now the test builds a "Sounds" XML tree with one "drums" source, one node at a hard-coded p3Position of (50, 50, 0), and bSyncWithLocationMainTheme set to true. That point is arbitrary. If the hero's start position or the fixture setup changes, the source can end up out of hearing range. The assertion about starting in step with the main theme would then pass or fail for reasons unrelated to synchronisation.

I'll read m_hero.GetGroundPosition() and place the node at the hero's x and y with z at 0. That keeps the z value the old literal used and puts the source exactly where the listener is. I prefer this to changing the literal to another guessed value, because it tracks the fixture by construction. I should still check that the hero is positioned before this point in the test, and that GetGroundPosition returns a CVector2 with x and y members. The test should keep pinning down only that a marked source starts aligned with the main theme.